When a rack slot's chosen plug-in cannot be loaded, for example because no VST3 or LV2 plug-in by that name is installed, the slot's open button in the plug-in panel gives no useful answer. It probably keeps saying the plug-in is still loading, because a reason is only kept when a plug-in is turned away as not being an effect. The button should say why the load failed, such as "no VST3 plug-in /p/ProQ.vst3 is installed". That reason should hold across later ticks for as long as the plug-in stays chosen, and should give way to "still loading" as soon as another plug-in is chosen.

The rack gives a reason for a slot through `hostedPluginRefusal`, and its comment limits that to a plug-in that was turned away as no effect. The panel's open handler already says "that plugin is still loading... give it a second" when there is no hosted plug-in. I expect it does this whenever no refusal is set. So a plug-in that is not installed, or that could not be created, probably looks like it is loading forever, and the user never learns the real cause.

I plan to widen the refusal into `hostedPluginFailure`. It should cover every way a load can end without a plug-in: nothing installed by that name, the plug-in could not be created, or it was turned away. The open handler should show this text instead of the loading message. I considered adding a second "not installed" query beside the refusal, but that would split one question, "why is there no plug-in here?", across two calls. The panel would then have to order them, so one answer is simpler.

The timing needs care. The failure must be empty while the load is queued or under way, and once the plug-in is installed. It must also be empty right after a new choice, before any tick has picked that choice up. Otherwise the last choice's failure would leak onto the new one. In the other direction, a later tick must not clear or restart a failed load while the same plug-in stays chosen, or the message would flicker back to "still loading". Where the rack stores the last load's result still needs a look, so that a new choice resets it.

The panel test runs two cases, list items 3 and 4, which are an uninstalled VST3 and an uninstalled LV2 plug-in. For each it checks five moments. Right after the choice, open says "still loading", and it says the same after one tick. It then pumps the message loop until `loadsUnderway()` is false, within 20000 ms, and expects the exact reason. After another tick and a short pump, it still expects that reason. Finally it chooses item 5 and expects "still loading" again. Each open must also leave `hostedWindows[0]` null. The test needs the message-loop helpers from `support/MessageLoop.h`.